Several programming commands are refused when they should be accepted. The unit nibbles *042, *043 and *678, the line flags *321, *359 and *9291, and the port and group settings *9524, *9528, *9529 and *9442 all fail today. So do two commandless slots: one holding two flags per unit and one holding a class value per line. Each of these should store its value across a range and show it for a single unit, line or port, with the usual read-back answers. Until then, technicians cannot program or inspect these settings from the terminal.

Slot 138 looks up its sub-type in kFamilyRows. Only items 3, 4, 5, 7, 8 and 10 have rows, so FindItem returns nothing for the other items and both the store and show halves reject. Slots 134, 135, 137 and 139 have no handlers at all. Since the helpers I need already exist (ParseUnitRange, ParseSingleUnit, SetMaskBits, AppendMaskFlag, the BitField nibble accessors and the position-range walk), the work is mostly about placing each value in the right byte and choosing the right answer rule.

The slot 138 items I am adding work on second-bank positions only. I parse them with ParsePosition72 and MapSlotCodeWide. I accept a range only when both of its ends fall where (index − 1) % 72 is at least 36, and I visit only codes 65 to 128. For *9524 the byte is the family block at offset 25 + code − 64. It holds a value from 0 to 8 plus two flags at 0x10 and 0x20, and it is written whole with no read-back, so any other bits in that byte are replaced. *9529 and *9442 set bit 0 and bit 2 of byte 13 in each port's port_flag_table row, and both stop the walk at the first failure. *9528 writes a two-digit value from 1 to 7 into byte 14 of each group in group_table. A show for a port returns rejected unless its single code lies in that bank.

Slot 134 keeps two flags per unit, using masks 0x02 and 0x01 in block 81 at byte 4(u − 1) + 3. The flags sit at the data position and two places after it. Slot 135 writes a digit from 0 to 8 into a nibble of the unit's block 53 record: the low and high nibble of byte 10 for *042 and *043, and the high nibble of byte 9 for *678. A small table keyed by sub-type describes this better than reusing the descriptor mask, because these are nibbles and not single bits. The display characters depend on *042 and *043, so I reload them after each unit, and that needs the character table header.

The answer rules are not all the same, and I want to keep each of them exact. Slots 134, 135 and 139 write every unit or line of the range and report the first mismatch. Slot 137 stops at the first line that does not take the value. I am tempted to share one walk helper for all of them, but that would blur these rules, so each handler keeps its own loop.

Line records are 12 bytes each in block 54, lines 1 to 24. In slot 137, sub-type 2 uses byte 11 and every other sub-type uses byte 7, with the bit taken from the descriptor's mask. Slot 139 puts a value from 0 to 5 into bits 5 to 7 of byte 1. The new handlers need declarations in the handlers header. They also need entries in the slot dispatch table, which I still have to check.

Tests should pin down several things. A *9524 store should overwrite the whole byte. A range touching the first bank should be rejected. Slot 137 should stop at the first mismatch, while slots 134, 135 and 139 should keep writing after one. Slot 135 should reload the characters only for *042 and *043. Slot 137 should choose byte 7 or byte 11 by sub-type. Each show should report what was stored.